In the AVM1 interpreter, binary actions always convert their left operand before their right. The order is observable whenever a conversion runs script, such as a valueOf or toString with a trace or some other side effect. The vendor's player does not convert left-first in every case. Subtract, Divide, Equals, StringEquals, StringLess and StringAdd convert the right operand first, while Add, Multiply and Modulo convert the left first. Content that depends on this order, including test movies that log conversion calls, produces different output here than on the reference player. The conversion order of each of these actions should match the player's.

Today every binary action pops the right operand, then the left, and converts them in source order. The comment above action_add says so explicitly. arithmetic() computes a from va and then b from vb for every opcode it handles. action_equals and the StringEquals, StringLess and StringAdd cases in string_action do the same. The arithmetic and comparison results are correct. Only the order of the to_number and to_string calls is wrong. That order matters because those calls can reach a user valueOf or toString, which then fire in the wrong sequence.

For the single-op functions, I simply swap the two declarations so b is computed from vb before a is computed from va. arithmetic() is shared by several opcodes, so I choose the order from the code. Subtract and Divide convert the right operand first. Every other opcode keeps left-first, which covers Multiply and Modulo and anything else the switch handles. I considered splitting arithmetic into separate functions, but a flag keeps the shared switch intact. action_add stays left-first, so only the comment above it needs rewording to say the order varies by action. The operands must still be assigned to a and b by name and not by position, so the results themselves do not change. That includes a - b, string concatenation as a + b, and a.view() < b.view().

A test should give both operands a valueOf or toString that traces. It should then check the order of the trace lines for each action: Add, Subtract, Multiply, Divide, Modulo, Equals, StringEquals, StringLess and StringAdd. Subtract, Divide and StringAdd also need checks that their results stay non-commutative, so the test confirms the operands have not been swapped. The remaining binary actions, such as bitwise and Less, probably need the same scrutiny against the player, but I am leaving them as they are here.